When the pointer hovers over a node in a circuit window, nothing appears. Users want a tooltip that describes the node under the cursor. That way they can inspect parts of a circuit without opening or selecting anything. The tooltip should show only when the canvas has a view.

CircuitCanvas::event already handles custom event types such as PrintEvent and SettleEvent, and returns true once it has handled them. QEvent::ToolTip is not intercepted yet, so hover help probably goes to the default QWidget handling and nothing about nodes ever shows. I will handle QEvent::ToolTip in this same event method. The alternatives would be tracking the mouse and firing timers myself, or setting one static tooltip string on the widget. Qt's help event already carries the cursor position and the timing, and a static string cannot depend on the node under the pointer.

The code that finds a node and formats its text belongs in a separate helper, ShowNodeToolTip in a new NodeToolTip module. It takes the canvas, the view and the QHelpEvent. The canvas can have no view, so I check for a null view first. I still return true in that case so the default handler does not show a stale tooltip. The helper probably has to hide the tooltip when no node is under the cursor. Tests should cover hovering over a node, hovering over empty space, and a canvas with no view.